Merging a bank into a firmware file reads the base firmware twice every time: once only to count its lines for the progress maximum, then again to merge. When nobody watches the progress, for example with the command-line bar turned off, that first pass is wasted I/O on large files. After the merge, the new firmware's SHA-256 is probably got by reading the finished file back in full. The base should be read once when no one follows progress. The hash should come from the bytes as they are written. The written output must stay byte-for-byte the same either way.

Today MergeFirmwareStreams always calls CountLines on the base before merging. It fails the merge if counting fails, sets result.baseLines from that count, and sets the progress maximum to kStagingRecords plus the lines. Only then does a LineMerger run over the base. The count exists only to size the progress maximum, yet baseLines also comes from it, and MergeBankSx adds baseLines into its counter. So skipping the count still requires baseLines from somewhere else.

My plan is to ask the progress whether anyone follows it, through a Followed() hook that defaults to true so current implementers are unaffected. The count runs only when it returns true. Otherwise the maximum is never set, and baseLines comes from the merger, which already tracks the lines it walks in line_. I only need to expose that through a lines() accessor. Once the merge is written, the merger has passed every line, so the two numbers should agree. On a failed merge the merger's count is partial, but baseLines then matters less. For the hash, I considered rereading the output after Commit. Wrapping the writer in a HashingSink that hashes only bytes the next sink accepted is cheaper and covers exactly what went to disk. I fill result.hash only after a successful Commit, and record an error naming outputPath if the digest fails to finish.

Tests should pin down three things. An unfollowed merge produces the same outcome and the same bytes as a followed one. When written, both runs report equal baseLines. The returned hash equals Sha256Hex of the file read back from disk. The header comment on MergeFirmwareStreams needs updating, since it says base is read twice, and so does MergeBankSx's comment, to mention the hashing. The command-line bar should probably report Followed from whether it is enabled.